When serve starts, it runs the resource compile step, and dbt compile has no time limit. Today Ctrl-C or SIGTERM during that step does nothing until the compile finishes, because serve's thread keeps both signals blocked. A signal during start-up should stop the compile promptly and end the run cleanly, without reporting an error.

Serve's thread holds SIGINT and SIGTERM blocked and only looks at the CtrlCWatch once start-up is over. So a signal that arrives while compile::compile runs simply waits. I'll add a header-level StopOnSignal that owns a std::stop_source and a thread. Only that thread unblocks the two signals. It polls the watch's wake pipe together with a close-on-exec "done" pipe, and it re-blocks the signals before it exits. It requests a stop only if watch.interrupted() is true. The destructor writes to the done pipe and joins the thread, so the thread never outlives start-up. If the watch isn't watching, or the pipe or thread can't be created, it quietly does nothing and we keep the old behaviour. I chose this over unblocking the signals on serve's own thread because that thread must keep them held. The token also gives compile a cooperative way to cancel work.

Compile then has to take the token. Serve has to treat a failure under a requested stop as a normal shutdown: it logs the received-signal line through a shared lambda and returns success. Tests should pin down three things. A signal during a long compile ends serve with no error. A watch that isn't watching never requests a stop. Destroying the object with no signal joins the thread promptly.